When the tool cleans games out of an archive, everything it writes ignores the source archive's permissions. Files extracted to a folder and a newly written archive both get the ordinary new-file mode, so a restricted archive such as one readable only by owner and group yields world-readable output. A cleaned copy of a plain file already keeps that file's bits. Output made from an archive should behave the same way: it takes the archive's permission bits plus owner write. A replaced archive should keep its old bits, and a link at the target should be handled as it is for other written files.

Today `LibarchiveWriter` handles its own disk work. `TemporaryPathFor` builds a name beside the target from a process-wide counter that starts at 1<<40, so it stays clear of the names the file writes choose. `OpenForWriting` opens that name with `fopen`/`_wfopen` in "wb" mode, and `WriteCallback` passes each libarchive block to `fwrite`. `Commit` runs `fflush`, then `fsync` or `_commit`, closes the file and calls `std::filesystem::rename` on the full paths. If the writer is never committed, its destructor removes the temporary.

That path sets the mode only through `fopen`, so a new archive gets whatever the umask leaves of the default. It never sees the source archive's bits, and a replaced archive does not keep the bits of the file it replaces. The rename also works on whole paths instead of the folder the run has already opened. A link sitting at the target is therefore treated differently from how the run's other written files treat one. The run's other outputs already go through `FileSystem::Stage`, `Append`, `Flush` and `Commit`, which take a `StageOptions` holding the permission bits. The fix is to route the archive writer through that same path. Adding a `chmod` after `fopen` would not be enough: it would repeat the replacement and link rules in a second place, and a test `FileSystem` could not observe any of it. Staging also makes the private counter, the temporary naming and the platform flush code unnecessary.

The writer will hold a `FileSystem&`, a `StagedFile` and a `staging_` flag. `Start` stages an empty file named `name` in `folder` with the options it is given. `WriteCallback` appends to that staged file. `Commit` flushes it and then commits it, because a new archive is written once, at the end of its run. The destructor no longer has to remove anything itself. An uncommitted staged file should be discarded by its own teardown, and I still need to check that `StagedFile` actually does this on destruction. The `Archives::Create` that takes a path stays available to existing callers. It opens the path's parent folder, or "." when there is no parent, and stages `path.filename()` with default options. The new overload is virtual so that fakes can override it.

There are a few edge cases. If `Append` fails, the staged file is treated as discarded, so I clear `staging_` and keep the error message. Every later callback then fails with "cannot write the archive file" and does not touch a dead stage. `Commit` clears `staging_` once it reaches the flush, whether or not the flush and commit succeed. If `Start` fails after staging, for example because the libarchive handle cannot be allocated, the half-made writer is destroyed and the staged file has to go with it.

Callers need to change as well. `ArchiveSink::Write` takes the files, folder, name and stage options and passes them to `Create`. `RunBatch` reads the source archive's bits through `IdentifyFile`, adds owner write (0200), and falls back to 0666 when it cannot read the bits or they are zero. It opens `outputFolder` and writes the archive under the destination's filename. Entries extracted to a folder need those same bits, so `Run` gets a setter for the feed's permissions and uses them in the `StageOptions` passed to `ProcessSource`. Dry runs still use `ProbeWrite`.

The test runs outside Windows only. It sets the umask to 022 and makes a zip with mode owner-read plus group-read. It then checks that a folder run produces `out/sub/a.sgf` with owner read, owner write and group read, and that writing `copy.tar` from the same zip produces the same bits. Under a 022 umask the old code would have left both files group- and world-readable.